Text boxes placed on a staff can land on top of that staff's ties and slurs, and on its notes, beams, measure items and bar numbers. They should sit clear of whatever their own staff has already drawn in the current system, on every staff and not only the first, so the lyrics and annotations stay readable.

Today `LinkDrawing::Arc` draws the tie or slur and keeps its ink box only when `row_ == 0` and the arc lies in the current system (`ctx_.SystemIndex`). It keeps it in `FirstStaffInk`, which the symbols row over the first staff avoids. Arcs on other rows are dropped, so nothing can steer a text around them. The context is gaining a per-row `StaffInk` list, cleared at each row and filled with notes, rests, beams, measure items and bar numbers. Texts wait in `PendingTexts` until the row ends, so arcs drawn during the row can still be recorded before any text is placed.

I will add an early exit for arcs outside the current system and for empty rects (`ink.right <= ink.left`). Then I push to `FirstStaffInk` when `row_ == 0`, and to `StaffInk` when `row_ == ctx_.RowIndex`. I match the arc's own row and not simply any arc, because a link may be drawn while another row is current, and its ink must not push that row's texts away. A test should put a text under a slur on a second staff and check that the text moves clear. It should also check that an arc from another system or another row does not move it.